A board's result as a command prints it with --json and the same result as the records deliver it to a sink are built in two separate places, so they can drift apart. For instance, a board that passed before and is left alone in a watched slot should read "already-passed" with ok true in both. The command's line also lacks what the records keep, such as where and why a board failed and the station. I want one description of a board's result, signed by whoever ran it, so that --json and the delivered documents always agree.

Today `JobOutput::finished` takes the board's status plus a `QJsonObject` of extras and builds the JSON by hand. The extras are operator, order and, for a bring-up, the recipe, and the caller's `signatureOf` assembles them. The function then adds serialSource and tries only when the job is a run, and inserts ok, result, job, device, caption, message, serial, defaults, and seconds rounded to a tenth. It sends all of this through `json(job, "result", …)`. The records build their own document elsewhere, which is where the two drift. The command's line never carries step, cause or station.

I will have `BoardStatus` carry what the records need: step, cause, a short brief, and the bring-up's recipe name, all filled in `BoardStatus::ended`. A `result(signature)` method turns a status into the same `BoardResult` the records use. `finished` then takes the bench's `Signature` directly, and the Json style prints the compact `resultDocument(…, Audience::Command)`. The caller passes `bench.signature()` and `signatureOf` goes away. I prefer this to patching the hand-built object field by field, because any patch like that would drift again.

Some things need checking. The command audience has to keep the line shape that the tests count, with `"event":"result"` and the port, which `json()` probably added before. The run-only serialSource and tries, the per-tenth rounding of seconds, and leaving out recipe for a non-bring-up presumably now depend on `resultDocument`. The local `oneLine` helper will defer to a shared one, and whether that still joins lines with " / " and skips empty ones needs a look. A test should run watched slots over boards that already passed. It should assert three "already-passed" results with ok true on the command's lines, and the same in the sink's documents, with delivery counts adjusted to match.